The history command's source does not follow the project's code formatting. Short switch cases are packed onto one line, long expressions are wrapped by hand at differing columns, and the line breaks do not match what the formatter would produce. Neighbouring sources and tests have the same drift. The file should be brought into the project's formatting style, the same way as the rest of the tree. Nothing a user sees may change: no message, JSON or CSV output, and no exit status. The aim is that formatting checks and later diffs stay quiet and readable.

The history command works as it should. `sinceSeconds` reads the unit letter with a switch whose cases each sit on a single line. `jsonSeries` builds the min/mean/max object by concatenating strings across two hand-wrapped lines. `Command::history` writes the `--since` error, picks the history directory, streams the JSON rows and prints the "nothing recorded" notice. In each of these the line breaks were placed by hand and do not agree with one another.

So this is only a layout problem. The breaks fall wherever someone stopped typing instead of where the formatter puts them, which means any formatting check flags the file and any later edit near these lines picks up unrelated reflow. The other files touched at the same time show the pattern the formatter applies: includes sorted (`<array>` before `<charconv>`), trailing comments aligned to a shared column, calls and initializer lists wrapped near a fixed width, and a short `if` body joined back onto its condition when it fits. One exception is the `kChannelColumns` table, which is padded into columns.

I want the formatter's exact output, not my own idea of tidy. A hand tidy-up would differ from the tool in small ways and the file would be flagged again on its next run. In practice this means each switch case gets its label, assignment and `break` on separate lines, and `default` its label and `return`. Concatenations and stream chains refill up to the limit, so `<< mostDays` moves onto the first line of the error message. The ternary choosing the directory moves onto its own continuation line. The `if (rows->empty())` body drops onto the next line because the whole statement no longer fits on one.

The one real risk is changing behaviour while moving text around. Every string literal has to stay byte for byte the same. That covers the `--since` wording with its example spans, the JSON keys and separators such as `{"channel": "` and `", "temperature_c": `, the `"auto"`/`"manual"` choice, and the closing `"\"}"`. The order of `<<` and `+` operands must not change either, and the ternaries must keep the same branches. When I review, I will read the changes as token sequences and confirm that only whitespace and newlines differ. The formatter also has to leave comments and conditions alone, including the `ch != Channel::Cpu` separator logic.

The same pass covers the other files that have drifted: the recorder's `Entry` comments, the CSV field table and include order, the simulated panel test, the recorder tests and the ctl history test fixture. In the test files the realigned trailing comments and the rewrapped initializer lists are cosmetic. The list of bad `--since` arguments keeps the same eleven entries in the same order.

No new test is needed. The existing suite is what shows that nothing moved. `ABadSpanIsRefusedInOneLineWithStatusTwo` pins the exit status of 2 and that the refusal is a single line. The CSV and JSON history tests pin the exact output, including the header and the absent-value rendering. So if every existing test still passes with unchanged expectations, and a second formatter run produces no further changes, that is enough.